`vantor-query --file -` sometimes loses servers. When standard input arrives in parts with a pause, or is larger than a pipe holds at once, only the first part is read. Standard input should be read to its end, like a file, with the same 1 MiB limit.

`--favourites` with no readable favourites file quietly queries nothing. It should fail instead.

`--lan-target` should count only the replies of the addresses asked. A repeatable `--lan-port` should choose which beacon ports are asked.

The "too many servers" message should say how many were given and the limit.

Today, with path "-", ReadServerFile opens a QFile on stdin and makes a single read of kMaxServerFileBytes + 1 bytes. On a pipe, one read returns only what is there at that moment. A writer that sends two parts with a pause, or more than the pipe buffer at once, is cut short. The query then runs on whatever lines came first, and nothing reports the loss. A line split across the boundary may even be parsed half-written. The fix is to keep reading until end of input, stopping once the limit is passed. I don't want that loop written inline here. I'll call a platform helper, platform::ReadStandardInput(data, kMaxServerFileBytes), next to the existing file read helpers, so the same Result and error-message conventions apply. When its code is kInputTooLarge I keep the existing "standard input holds more than 1 MiB of servers" text, so scripts that match on it still work. Any other failure prints the helper's own Message(). The QFile include is no longer needed here, and the standard streams header takes its place.

FindThroughSource returns nothing today. With --favourites, if neither favourites file could be read, the source prints its lines and the tool carries on with an empty target list. That looks like "no servers" when the real problem is "favourites unknown". I'll make it return bool. It needs a typed pointer to the FavouritesSource, kept alongside the ServerSource unique_ptr, so it can check Reading().readFiles after RunSource. If that list is empty it returns false, after the source's lines are printed so the reason still reaches standard error. GatherServers then returns std::nullopt. I'm not adding a separate "cannot read" message because the source's lines should already explain it, though that is worth confirming. The LAN branch always returns true.

For the local network, the --lan-target help text now says only the given addresses' replies count. I set lanTargets.acceptsOtherAddresses to false whenever lanTargets are given. The new --lan-port option is parsed in the options code into lanBeaconPorts, which replaces lanTargets.ports when it is not empty. The options code also drops duplicates: 9777, 1, 9777 become 9777 and 1. I still need to check that LanSource honours both fields the way the help promises, with replies from other addresses or ports discarded.

In FindNamed, the limit message now reports both numbers through arg(named.size()) and arg(kMaxTargets). The old text hard-coded "1000" and said nothing about what was given.

Edge cases. Input of exactly 1 MiB must pass, and one byte more must fail. The limit check has to apply to the total read, not to each chunk. Empty standard input should still give whatever result an empty file gives. A line straddling the 64 KiB point has to be reassembled. When favourites exist but hold no servers, readFiles is not empty, so that case still succeeds with zero targets.

Tests should run the built program with input fed in parts. One case sends two parts 500 ms apart. Another sends about 70 KiB at once, with a real server line crossing the 64 KiB mark and comment lines as filler. Both should return all three servers in order with an empty standard error. More than 1 MiB should give exit code 2, no output and the exact message. The options tests need rows for --lan-port, covering repeats and the deduplicated port list. There should also be usage errors for --lan-port without --lan. I'd also like a favourites case where no file is readable, asserting a failure rather than an empty success.